The test FramesFromOneThreadLeaveOutThePausesOfAnother in SweepSlowWatchTest is slow when another busy process shares the processor, because every yield gives up a time slice. It also only checks that some pause falls among the frames, when it should cover every pause. The test should run quickly and check all the pauses.

The test uses a clock that yields on every read. One thread synthesises kCount pauses while the main thread ends kCount frames. Then it keeps ending frames only until pausesDone is above zero. With kCount at 20000 and a yield on each read, a busy process on the same processor takes its time slice at every yield, so the test crawls. Cutting kCount to 1000 keeps the interleaving of the two threads, which is what the test needs, while making the yields cheap. I'll leave a comment saying why the number is small, so nobody raises it again.

The stopping condition is also too weak. Waiting only for the first pause means later pauses can end after the last frame, so they are never among the frames the check walks through. Waiting until pausesDone reaches kCount, then ending one more frame, puts every pause inside the frames. The counting of wrong frames after the join stays as it is.